When the company folder, or one of its tables, cannot be written, the year-end closing reports "Causale Apertura Conti N inesistente". That blames a missing posting reason for what is really a permission problem, and it leaves the user hunting for a configuration fault that does not exist. The closing should name the folder or file it cannot write and give the system's cause. It should do so before asking anything about the date, and it should change nothing. Separately, when another station is inside the company, the refusal should say which process holds it and since when.

Today closeYear probes the opening posting reason with journal::CAU_SEL. Any failure of that probe becomes a Fail::Invalid "inesistente" message. The probe cannot tell "CAUCON has no such record" apart from "CAUCON could not be opened". So a read-only company folder, or a read-only CAUCON.DBF, shows up as a missing posting reason. The check also runs only inside closeYear. A caller that wants to refuse before asking for the date has nothing to call, and it would have to start the closing just to learn it cannot proceed.

I want one entry point, closingObstacle, that both the UI and closeYear use. It first asks company::folderWriteProblem about the company folder and returns Fail::Io with that text when the folder cannot be written. Every later step would fail there anyway, the posting-reason table among them. Only then does it probe the reason. If the probe fails, it looks at company::lastOpenFailure. If there is an open failure, it reports the CAUCON cause, as Fail::Busy when the table is busy and Fail::Io otherwise. Only when the table opened cleanly does it say "inesistente". I prefer this to widening the message inside closeYear, because the UI needs the verdict up front and closeYear should still check it again.

In this test file I need to pin both cases exactly. A superuser ignores permission bits, so the body has to run through runUnprivileged. In the first case the whole folder is 0555 and its files are 0444. The message must start with "La cartella <folder> non si pu\xF2 scrivere (permesso negato)". In the second case the folder and other files are writable and only CAUCON.DBF is 0444. The message must start with "L'archivio <path of CAUCON.DBF> non si pu\xF2 scrivere (permesso negato)". Both closingObstacle and closeYear must return Fail::Io, and neither may mention "inesistente". Afterwards the PRINOTA2 live records must be unchanged, and the state file and both work folders must be absent. Permissions have to be restored before the assertions so the fixture can clean up. A final closeYear must succeed, showing that the refusals left the company intact.

The busy refusal needs sharpening too. Right now the test only checks for "questo computer", which passes no matter who is named. The child process should really act as a station, so after recoverCompany it calls company::enterStation("."). The message must then contain " su questo computer (" and "pid <child>, dalle ", and it must not name our own pid. Otherwise a message listing the wrong holder, such as the closing process itself, would slip through.

The test file now needs the company/causes.h include. Elsewhere, companyHolders probably has to carry the pid alongside each holder so it can be reported and filtered. createCompany's AZIENDE open failure should get the same treatment, reporting the real cause as Io or Busy. A UI test should check that a nonexistent reason is said before any date question.